The multi-line edit control draws and hit-tests its own vertical scroll bar. That duplicates the platform's shared scroll bar in colours, arrows, thumb sizing and click handling. The two can drift apart and look or behave differently. The edit control's bar should look and respond exactly like every other scroll bar: the arrows step one line, clicks on the track above or below the thumb page, and dragging the thumb scrolls in proportion. Its width should come from the shared definition, so that future fixes to scroll bars reach the edit control too.

Today the edit control keeps a private copy of scroll bar machinery. It has its own colour constants (face, track, arrow, disabled arrow, edge), a fixed kBarWidth of 13 and a kMinThumb of 8. It also has an arrow routine that paints small triangles and a BarParts struct holding the up, down, track and thumb rectangles plus a scrollable flag. bar_parts computes the thumb height from the visible lines against the total lines, and the thumb position from e.top over max_top. draw_bar paints all of this. stylus_down tests the parts with PtInRect in a chain of ifs. stylus_move converts thumb travel into a new top line by hand.

The shared scroll bar code already does the same things. It builds the parts for a rectangle from a total, a visible count and a position, draws them with draw_scroll_bar, and classifies a point with scroll_bar_hit into LineUp, LineDown, PageUp, PageDown, Thumb or None. Its palette uses the same colours. Keeping two copies is the real problem: any tweak to one bar leaves the other behind. So I make bar_parts a thin adapter that hands the bar rectangle along the right edge, the line count, the visible line count and e.top to vertical_scroll_bar. paint calls draw_scroll_bar with that result. The width comes from kScrollBarWidth, so the private colours, arrow and draw_bar can all go.

The shared interface takes ints, but the edit keeps sizes as std::size_t. I clamp the line count, the visible lines and max_top to INT32_MAX before casting. The text is bounded by kMaxText, so this should never bite, but the clamp keeps the narrowing explicit rather than implicit. e.top is cast directly; it cannot exceed the line count.

In stylus_down I replace the if chain with a switch over scroll_bar_hit. The page step and the Thumb case, which records dragY and dragTop, stay as they are. The click still returns early whenever the point is in the bar's column, so a tap on a disabled or empty part never falls through to text selection. One behaviour may shift. The old code stepped a line on an arrow tap even when nothing could scroll, relying on set_top to clamp. The shared hit test returns None when the bar is not enabled, which is probably the same outcome in practice. For the drag, I hand the parts, the starting top, the pixel delta and the clamped range to dragged_position rather than redoing the travel arithmetic locally. That keeps thumb dragging consistent with other bars.

A related tidy-up belongs in the shared file. Its private inside helper duplicated PtInRect, so scroll_bar_hit should use PtInRect directly. That matches what the edit control used before. It needs a look, though, at whether PtInRect's edge rule (left and top inclusive, right and bottom exclusive) agrees with inside; I believe it does, so hit boundaries should not move. The other callers of the shared bar should be checked to be sure they still compile and behave the same.

Tests should pin down several things. Tapping the up and down arrows moves e.top by one, clamped at zero and at max_top. Tapping above and below the thumb moves by a page of visible lines minus one, at least one. Dragging the thumb from its top to the bottom of the track lands on max_top. When all lines fit, every tap in the bar leaves the view unchanged and selects no text. A rendering check on a very short edit, where the arrows squeeze the track, would guard the geometry the shared code now owns.